The caption "Путь к файлу шаблону" above the template path field gets cut off at a normal desktop font, because the text is wider than its column. The full caption should be readable, sitting just above the path field, without overlapping it.

Right now the test pins `label_9` to a fixed geometry of 1140, 660, 141, 16: one text line of 16 pixels in a 141-pixel column. At common desktop fonts the Russian caption needs more than 141 pixels, so it is clipped. Widening the label would push it out of its column next to other widgets. So I keep the x of 1140 and the width of 141, and let the caption wrap onto two lines. That means making the label word-wrap in the form and giving it enough height. The form change is probably in the .ui file, which still needs a look.

The test should not hardcode a height, since line height depends on the font. Instead I check that `heightForWidth` at the label's width fits within its actual height, so no wrapped line is clipped. I also check that the label's bottom stays below 680, so it never overlaps the path field below it. I keep the checks on the text and the path field as they are.